Some recorded hands have no known points, yet the statistics window prints their NS and EW points as ordinary numbers. It also quietly counts them in the points summary. Such hands should read as unknown in the table, and the summary should say how many hands it leaves out, so the totals are not misread.

FormStatistics::Refresh builds a summary line from s.pointsWe, s.pointsThey and their difference. It then fills one row per hand record, and every row shows QString::number(r.pointsNS) and QString::number(r.pointsEW) with no check. A record whose points were never known still carries some value in those fields, so the window shows figures that mean nothing. The library now keeps a pointsKnown flag on each record, with old rows defaulting to 1. So the form can tell the two cases apart. I show "unknown" in both point cells when the flag is false. I leave the running We/They columns alone, since they come from the line, not the record.

For the summary I append a note only when s.pointsUnknown is above zero, with "hand" or "hands" chosen by the count. The statistics code probably has to leave these hands out of pointsWe and pointsThey and count them in pointsUnknown; that still needs a look. A test should pin down both cases. With no unknown hands, the summary shows no note. With one unknown hand, the text is singular and that row reads "unknown" in both point columns.